Composing the screen as the user sees it, and saving it as a PNG, only works under the headless test backend, so a program running on a real backend cannot take a screenshot. Under the Qt backend, closing a dialog also leaves keystrokes going nowhere until the user clicks a window.

Today `ComposeScreen` lives inside the headless backend. It paints what is pending, fills a screen-sized 32-bit top-down DIB with `COLOR_BACKGROUND`, then stacks each top-level from `TopLevelsBottomToTop`, shaped by its region. It skips windows that are hidden, minimized, without a backing bitmap, or whose backing is not 32 bits. Nothing in it really depends on the headless backend except where it reads the screen size. I want to declare `ComposeScreen` and `SaveScreenPng` in the window manager's own interface next to `PaintAll`, and move the libpng use out of the headless file. The headless test still calls them through its own namespace, which probably needs a forwarding declaration there; I still need to check that.

The focus problem is that the window manager changes the active top-level, but the `Backend` interface has no way to hear about it. So the system keeps focus on a window that has gone, such as a closed dialog. I'll add a virtual `ActiveChanged(HWND)` with an empty default, so the headless backend is untouched, and have Qt call `activateWindow` only when the widget is visible and not already active. The test should write the PNG to a per-process temp name, check its eight-byte signature and remove the file.